Several graph tests repeat the same steps to capture the drawn picture and check its texts. Each one turns recording on, repaints the paint box, waits for it to settle, reads the marks, turns recording off and runs the text check. They also format the view window by hand for failure messages. Both copies should share one setup so the tests stay consistent and short.

Today TestGraphWindow::opensOnItsData repeats a sequence that the plot-graph tests also carry. It calls PictureRecords::SetEnabled(true), runs Form2->PlotGraph on Pb_PaintBox1, calls PictureTextCheck::Settle, takes the Picture and its marks from PictureRecords::Of, and calls SetEnabled(false). Then it runs PictureTextCheck::PictureTextProblems on the picture's size, the marks and the image. It also builds a "window XL .. XR, YU .. YO" string with 'g', 12 formatting. axisNumbersHoldTheGrid builds that string too, and textsStandFreeOfTheCurve repeats the capture. Any slip, such as forgetting to turn recording off, spreads across copies. I will move this into a shared header that sits beside these tests. It will have a CheckGraphPicture() returning a struct that holds the Problems and the Marks, since textsStandFreeOfTheCurve searches Marks.Texts. It will also have ViewText(WorldView) for the window text.

The window test only needs the problems, so it takes CheckGraphPicture().Problems and passes View() into ViewText. The plot test passes GraphView.View() for the same text. One thing to get right: the helper must still call SetEnabled(false) after capture so later tests are not affected. The order must stay the same, with Settle called before the picture is read. The existing assertions pin this down: problems stay empty, the regression text is still found, and failure messages still start with the view window.